The Scope benchmark counts its processed items differently depending on the log level: two per iteration in one case, one in the other. Yet every iteration makes the same two library calls. Its rates should count the same unit at every level, so the numbers can be compared across levels.

Each iteration of Scope builds a Log::LogCppCall and lets it go out of scope. That is a constructor call and a destructor call into the library, whatever the level. Today SetItemsProcessed multiplies iterations by 2 only when the level is at or above Log::LOGLEVEL_INFO, and by 1 otherwise. The comment explains the unit as "two lines when it logs". So the unit is lines written when logging happens, and something else when it does not. At the silent levels this halves the items per second against the work actually done, and makes each dropped call look twice as expensive as it is.

I could count only the lines written, but then the silent levels would report zero items, which tells nothing. Counting calls works for every level. For the logging levels the count stays at 2 per iteration, so those figures do not move. I will reword the comment to name the constructor and destructor as the counted unit. I still need to check that the other benchmarks, such as VerboseLong, count a consistent unit. A check should pin down that Scope reports twice its iterations both at a level that drops and at one that logs.